When a leaf splits under a tree that was bulk-loaded, its parent interior page holds some 700 keys. Today every such split parses that whole parent into key and child lists, inserts the new separators and rebuilds the page from scratch. That parse and rebuild costs more than the rest of the insert. New separators and children should go into a parent page with room for them without that full round trip. The resulting bytes must be exactly what a rebuild would produce.

Today a split's new pages reach their parent only through the general path. It turns the interior page into key and child vectors, checks that the grown lists fit with interior_fits or interior_size, and writes the page again with build_interior. The cost is the same for each of the ~700 cells whether one separator or three are added. The page that build_interior produces is very regular. Cells run back to back downward from the end of the usable area in cell order, and each key is in its shortest varint. On a page laid out that way I can find the child's cell, shift the cells after it, and write the new cells and pointers in place.

The risk is getting bytes that differ from a rebuild, or trusting a page that is not laid out that way. So the header declares a checker. It returns the count, the content start, the index of the cell holding the asked-for child (count for the right pointer) and the bytes used. It returns nothing for a damaged page, a page that is not interior, an unusual layout or a missing child, and those cases fall back to the general path so it can report what it finds. The checker must reject keys that are not in shortest form, including a leading 0x80 that is only allowed in the nine-byte case, and cells that overlap the pointer array. I also declare a size helper, so the caller can test p.used plus the new cells against USABLE_SIZE without building the lists. The insert routine requires pages.size() == seps.size() + 1 and must restore the trailer too.

The test should build pages with keys of every varint length, and also many small keys. It should enter one to three separators at the first, second, middle, last and right-pointer positions, with and without litter in the free gap, trailer and unused header bytes. It then compares the result byte for byte with build_interior of the grown lists. Hand-packed pages that are not shortest-form or not contiguous must be refused.